Database files made by earlier builds stay in their old layout. The data tables now carry the moment a row was written (in UTC) and the computer that wrote it, but an old file never gains these columns, so new writes and exports against it fail or come out incomplete. An old file should be brought up to the current layout, quietly and exactly once, when the program opens it. This must hold even when two copies of the program open the same file together.

Today SqlCipherEngine::open reuses the cached connection while it still points at the same path. Otherwise it opens a fresh SqlCipherConnection and stores it right away, and it never looks at the file's layout. The schema records its version in PRAGMA user_version, and upgradeStatements(fromVersion) in Schema gives the steps from an older version to kSchemaVersion. So the natural place to run them is the open path, before the connection is cached. If the upgrade throws, the engine then holds no connection, and the next open tries again instead of handing out one to a half-known layout.

I first read user_version with no lock and return early if there is nothing to do, so the common case costs one pragma. When there is work, I take BEGIN IMMEDIATE and then read the version a second time. A second process that lost the race finds the file already current and runs nothing, so ALTERs are never applied twice. Any failure rolls back through the connection's rollback and rethrows. The connection's fail() now captures the error text before its own rollback, so the real message survives. A test should cover an old-layout file: after open it has the new columns and the current version, existing rows are kept, and opening it again changes nothing.